The trial tool lets me set the pause finder's piece and pause lengths and its quiet margin from the command line. It cannot set where inside a pause a piece is cut. That point now changes word error, so I want to set it per run and tune it without rebuilding.

Today add_knob maps --min-piece-frames, --min-pause-frames and --quiet-margin-db onto trial.cuts. It treats any other single-dash name as a recogniser flag. The pause finder is getting a new cut setting, kept_pause_frames. It is the number of quiet frames a piece keeps at its end. It replaces the fixed cut at the middle of the quiet run (quiet_run_ / 2), and the finder caps it at the run's length. Since it is just another field of PauseCuts, the knob fits the pattern already there: parse it with std::stoul and assign it, next to the other frame counts.

It needs its own double-dash name so it never falls through to the recogniser flags. The header comment listing the pause knobs should name it too. There is no range check here. A value above min_pause_frames is probably clamped by the finder's std::min against the quiet run, so it is not rejected. The finder's behaviour for each kept value is a matter for the pause finder's own test, not this tool. Here I only need to check that the knob reaches trial.cuts.